On the worktree, tag and similar reference screens, deleting the selected item leaves the detail pane on the empty placeholder. The user has to click another row before they can do anything else, such as removing the next worktree. After a removal, the row next to the deleted one should become selected and its details should show. The worktree screen should also offer the same selection and list-model access as the branch, tag and remote screens. Right now each screen names these differently, so every test and caller has to learn four small vocabularies for one idea.

Today the worktree screen exposes its own list model through `worktreeModel()`, and its own selection through `selectedWorktreePath()` and `setSelectedWorktreePath()`. The branch, tag and remote screens use their own variants of these: `branchModel()`/`selectedBranchName()`, `tagModel()`/`selectedTagName()`, and `remoteListPane()`/`selectedRemoteName()`. Each screen already has a list pane with `model()`, `listView()` and `selectedRowKey()`. So the per-screen accessors mostly repeat what the pane offers, under a different name. I want one shape for all four: `listPane()` for the pane, and `selectedKey()`/`setSelectedKey()` for the screen-level selection. That selection can hold a key that has no row, as the remote and tag tests show for "missing" and "nope".

The behaviour problem is what happens after a removal. When a worktree is removed, the screen keeps the removed path as the selection. Because that key no longer matches a row, the detail stack drops to page 0 and shows the placeholder message. The existing test even states this as intended: "the removed path stays selected and shows the message". That made sense when selection was just whatever the user last picked. In practice it is a dead end, and the same test goes on to set the selection back to the dirty worktree by hand before it can try the second removal. The tag screen's delete test has the same placeholder expectation after deleting a tag.

There are two ways to fix this. I could special-case the removal callback in each view. Or I could treat "a removed row was selected" as a rule of the shared list selection and apply it wherever a refresh drops the selected key. The second matches the direction of the renaming: once all four screens share the same selection vocabulary, the neighbour rule naturally belongs there too, rather than being copied into the worktree and tag code separately. It still needs a look how each view currently hands its key to the pane, because they grew apart.

The edge cases need care. The neighbour should probably be the row that now sits at the removed row's position, falling back to the previous row when the last row is removed. If the list becomes empty, the placeholder is still the right answer. A key that never matched any row, such as a sidebar destination for a worktree or tag that does not exist, must not be "corrected" to a neighbour. Those screens should keep showing the placeholder, as the remote and tag tests expect. The neighbour rule should only apply when the selected row was present before the refresh and is gone after it. A failed removal, like git refusing the dirty worktree, leaves the row in place, so the selection must not move.

Beyond the views, every test that calls the old accessors has to move to `listPane()->model()`, `listPane()->listView()` and `selectedKey()`/`setSelectedKey()`. That covers branches, tags, remotes and worktrees, plus any non-test caller that uses the old names.

For the worktree tests, I want to check several things after the clean worktree `feature` is removed. Its row should be gone. The detail page should be 1, not 0. The pane's `selectedRowKey()` should be the `dirty` neighbour. `pathField()` should show that neighbour's path, so the detail really follows the new selection. The dirty worktree's removal still has to be refused by git and leave its row in the model. The listing test should still show that the open folder starts selected, and that remove is disabled only for the current worktree.